There is now a fuzz target for the face-resnet weights manifest reader, but the seed generator does not write a corpus for it. Today, running make-fuzz-seeds DIR gives seeds only for the model file, coords and face-vector targets. The manifest fuzzer therefore starts from nothing and has to discover JSON structure and the full tensor list by chance. The generator should also write seeds for the manifest target: one valid manifest matching the net's architecture, plus the typical damaged variants the reader must reject with a message. All of them should come from the project's own definitions, so they keep matching the architecture.

The seed tool builds each corpus in an anonymous namespace as a Seeds list of name/bytes pairs. main passes each list to writeSeeds under a subfolder of the given directory and also writes the coords dictionary. The header comment lists the folders it creates. A manifest corpus needs a new generator and a new writeSeeds call into fuzz-resnet-manifest, and the header comment has to name that folder.

I will not hand-write a JSON file. Instead I build the valid manifest from resnetTensors(), the same spec list the parser checks against, so the seed follows any change to the architecture. Each spec becomes an object with name, shape and dtype "float32". The shipped weights keep the 64-channel filters as float32 and quantise the rest as uint8, so I mirror that. Any entry that is not a 4-D tensor whose last dimension is 64 gets a quantization object with dtype "uint8" and a small finite scale and min. That gives the reader both branches: entries with no quantization and entries with it. The entries are wrapped in one group carrying a paths array and a weights array, as in a TensorFlow.js manifest, and written as compact JSON.

The damaged variants target the checks I expect the parser to make. One bumps the last dimension of the first tensor's shape by one, which readShape must reject. One swaps the first two entries, testing order. One drops the last entry and one repeats it, testing count. One gives the first entry a quantization with dtype "uint16", a scale of 1e308 and a min given as the string "-0". readQuantisation needs uint8 and numeric, finite values, so this seed hits several failing conditions together. Then come the first half of the valid bytes, which is truncated JSON; a manifest with two groups whose weights are empty; and empty input. How the parser handles more than one group still needs a look, but the seed is useful either way.

When I make the variants I copy the entries array once per variant, so changing one copy leaves the others alone. I re-read entries.first() before building the quantisation variant, because the local first object was already changed for the shape variant. The shape edit uses index 3, so the first spec must be 4-D. architecture() puts the stem's conv filters first with shape {kernel, kernel, in, out}, so that holds.

The new code uses QJsonArray, QJsonDocument and QJsonObject from Qt and ResnetTensorSpec and resnetTensors() from ResnetWeights.h, so those includes are needed. The build rule that links the seed tool probably needs the resnet weights sources too; I should check that.

To check the result, I want the valid seed to parse and return every spec with its expected name and shape, which is exactly what the fuzz target asserts. Each damaged seed should throw e_logic_argument with a non-empty message, and nothing else should escape. Running the fuzzer once over the fresh corpus with no failures shows that.